The cash-book benchmark reports the book's opening as a single number. It is the time to construct and show the window and then run one pass of processEvents. That does not show when the user actually sees rows. Now that the count of a long list is meant to wait until the grid's first rows are painted, the benchmark needs to measure two things: how long it takes until the grid first paints with rows, and how long until the results total appears. It should also show the CPU time each of those takes and what the bare count query costs alone. Without this, the benefit of showing rows before the total cannot be seen or checked.

Today the opening is measured with medirMelhorDeTres around a block that builds TformModuloCaixaLivro, shows it, calls QApplication::processEvents once, and then reads fetchedCount, the SQL and the parameters. The result is labelled "open the cash book (first rows)". But one processEvents pass promises nothing about what reached the screen. Under the old form, filtrar ran the COUNT(*) synchronously, before control came back, so the number also contained the count. Under the new form, the count is deferred until after the grid's viewport paints and lbtotal reads "Total de Resultados: ..." until it arrives. So "one processEvents" measures neither the first rows nor the total.

That gives two moments worth measuring. The first is when the ExibeDados viewport paints while the model has rows. The second is when lbtotal shows the final text, which mostrarTotal builds with a '#'. The placeholder has no '#', so checking the label text for '#' is a simple way to tell "total shown" from "still waiting". For the first moment I want an event filter on the grid's viewport. It sets a flag on a Paint event when model()->rowCount() > 0, and returns false so the paint still happens. A paint of an empty grid must not count, hence the row check.

Each timed run starts a QElapsedTimer and a CPU reading from std::clock before the window is built. It spins processEvents until the paint flag is set and records the elapsed and CPU time. It then spins again until the label contains '#' and records both again. Because medirMelhorDeTres returns one value and I now have four, I keep running minimums in captured doubles that start at 1e12, and ignore its return value. abrirJanela becomes the time to the first painted rows, so the existing comparison against the plain QSqlQuery loop still reads naturally. Its label changes to say "first rows painted".

CPU time matters because wall time alone could hide whether the work is really deferred or just moved elsewhere. Showing the count query timed on its own next to these lets a reader check that the gap between the rows and the total is about the count's cost. The COUNT SQL string is used twice, for the plan and for this timing, so I pull it into one local, contagem, and pass it to imprimirPlano too. This needs the QLabel, QTableView and ctime includes.

There are edge cases. The spin loops have no timeout, so if the form never paints rows or never fills the total, the benchmark hangs rather than printing a false number. For a seeded book that is acceptable, but if the opening period were short enough to be read whole, the total is set at once and the second loop exits right away, which is fine. The filter holds a raw pointer to the grid, and it is declared after the window in the same scope, so it is destroyed first. The findChild lookups depend on the object names "ExibeDados" and "lbtotal" staying as they are in the form.

This is a benchmark, so the tests that matter are in the form's suite. They should check that a long list shows the placeholder, that the count runs only after the grid paints, and that only the current list's count ever reaches the label, across another filter, Exibir Todos, closing the window and a lost connection. The benchmark only needs to build and print the new line.